There is no way to open flashing boxes from the command line at launch. Users want to give one or more box geometries when starting a run, either as width, height and position or as a size centred on the screen. That way a measurement setup can be repeated without placing boxes by hand each time.

LaunchOptions holds what the command line decides: start, duration, screen choice, colors, log and report paths, from-log path and an optional photodiode marker. It has nowhere to put boxes. The new --box option takes WxH+X+Y or plain WxH and may be given more than once, so I add a std::vector<BoxGeometry> field. That means pulling in core/boxgeometry.h and <vector>. A BoxGeometry is probably a QSize plus an optional QPoint, where a missing point means centred. I store the geometries as parsed and leave placement for later, because the screens are not known when the arguments are read.

The parser needs a few checks. A zero size must be refused with "has no size: a box is at least 1x1". A malformed second box must be reported with the usage hint. --box together with --from-log must be refused, since that mode opens no window. The option forms string in the help text also needs --box. Tests should pin down each of those messages and show that several boxes keep the order they were given in.